The test sources don't follow a single layout. Some lines run past the column limit, and elsewhere short ifs and loops are broken over two lines where the rest of the code keeps them on one. The wanted outcome is that every test file matches the project's formatting style, so that diffs stay clean and reviews don't snag on layout.

In this header, hosting_tool_run carries text() as a one-line member function that joins the exit status, stdout and stderr. That line, and the declaration of hosting_run_tool with its four parameters, both run past the column limit the other test files now respect. Nothing in the code is wrong. The issue is only layout, so behaviour must stay exactly as it is: the text() string, the meaning of status = -1, and the signature of hosting_run_tool.

I'll give text() a brace-on-its-own-line body and put environment on its own continuation line, aligned under the first parameter. The other test files get the same treatment in the same pass: short if and loop bodies folded onto one line, two spaces before trailing comments, tighter braces in initialiser lists, and long string assignments wrapped. No test needs writing. The existing suite should build and pass unchanged, and that is enough to show the change is purely formatting.